When I press Cancel during a long walk, the progress dialog keeps showing the same label, or keeps updating progress, until the worker actually stops. On a slow disk that can take a noticeable while. The dialog should say right away that it is stopping, and keep saying so until the work ends, so users know the click registered.

Right now CancelWork only calls worker_->RequestStop(). The worker finishes the entry it is on before it stops, and on a slow disk that gap is visible. During it the dialog gives no sign that the cancel was noticed. Worse, ShowProgress keeps running on its interval and rewrites the label with progress text. So anything I set in CancelWork would soon be overwritten. I will set the label to "中止しています…" in CancelWork, guarded by a null check on progressDialog. ShowProgress will also return early once progressDialog->wasCanceled() is true. Using wasCanceled() seems simpler than keeping a separate flag in MainWindow, since the dialog already tracks that state.

The setLabelText call should not depend on worker_ being non-null. The dialog may exist a little longer than the worker. The existing test in WindowTest holds the worker behind a gate, so it is the natural place to check this. After cancel->click() and before gated.Open(), the dialog label should read "中止しています…". After that, the existing checks on the closing texts still apply.